The test suite has two separate temporary-folder helpers, one for the source tests and one for the export tests. They name the same operations differently and are drifting apart. Tests in both areas should share a single helper with one naming scheme, so that test code stays consistent.

This SatNOGS CSV test includes the sources copy of `TempFolder`, where `Path(name)` returns a file's path as a string. The exports copy calls that operation `File(name)` and uses a no-argument `Path()` that returns the folder as a `std::filesystem::path`. I keep the exports naming because its `Path()` already means the folder, and a one-argument `Path` returning a string would clash with it. To the merged class I add `Folder()` and `Write`/`Read`, which the source tests probably rely on. I also move `WriteBytes` and `ReadBytes` above the class so that `Write` can call them.

In this file I switch the include to the shared header and change `folder.Path("missing.csv")` to `folder.File("missing.csv")`. The test only needs a path that does not exist, and `File` builds it by joining the name onto the folder. The other sources, exports, live and tools tests need the same include switch, and some sources tests need the same rename. The old per-area headers can probably then go. The test should still require three log lines, starting with "records from SatNOGS: -1" and "after removing duplicates: -1".